With no driver setting, the camera slots are filled with every V4L2 capture node in device-number order. On a laptop with a MIPI camera, that means dozens of image-pipeline nodes that give no picture on their own. They fill the slots, so the real camera, which libcamera offers through PipeWire, is never reached. The slot order can also shift after a reboot or a replug.

The unset table should skip nodes that only a media pipeline can drive. It should order the remaining cameras by the port they hang on. When nothing usable is left, the log should say once why the table is empty and what to install or check.

Today `CurrentDriverTable`, when the setting is unset, takes `v4l2::ListCaptureDevices()`, which is a plain list of paths sorted by the number after "video". It fills up to `kDriverSlots` slots with those paths, then appends `pipewire::OtherCameraNames(devices, clock)` in whatever slots remain. On an IPU6 laptop, vimc or a Pi with unicam, every /dev/videoN node reports video capture, so the slots fill with pipeline nodes. These nodes need a media controller to configure them. The PipeWire camera that libcamera builds from them lands past the last slot, and the user sees nothing useful. Device numbers are also handed out in probe order, so two USB cameras can swap slots across boots.

I need more than paths from the listing. I need each node's caps and its identity, including a bus path. There is now a `v4l2::ListNodes()` returning `Node` structs, and `ListCaptureDevices` just maps those to paths. I want to keep the filtering and ordering testable without real hardware or a PipeWire session. So I'm moving the table-building into `UnsetDriverTable(nodes, otherCameras)`, where `otherCameras` is a function taking the v4l2 device paths. `CurrentDriverTable` passes `ListNodes()` and a lambda wrapping `OtherCameraNames` with the clock. A test can pass scripted nodes and a fake camera list. I'm declaring it in the header with a forward-declared `v4l2::Node`.

I filter on `V4L2_CAP_IO_MC`. A node that sets it is input-output controlled by a media controller. That is exactly the pipeline case, and it is a kernel-reported bit, not a guess from driver names. These nodes are only left out of the unset table; naming one in the setting should still open it. Then I `stable_sort` by `identity.busPath`. Nodes with an empty bus path go after those that have one, and stable sorting keeps their incoming device-number order, which `ListNodes` probably already provides. That needs a check. Ordering by port keeps the slots steady across replugging into the same port.

The paths passed to `otherCameras` are only the kept nodes. This means a libcamera camera built from the dropped nodes is not filtered out as a duplicate. If, after all that, slot 0 is still empty and something was left out, I log once per process with a static flag, since the table is rebuilt on every connect. The message names the first node, plus "and N more", and says that libcamera drives them and the camera comes through PipeWire. It then branches on `pipewire::LibcameraPluginInstalled()`: either the plug-in is missing (the Debian package is pipewire-libcamera), or it is installed but the session lists no camera, so the daemon may not be running.

Tests should cover forty MC nodes with one PipeWire camera. The callback should receive an empty device list, slot 0 should be that "pipewire:" camera, and the rest should be empty. With no PipeWire camera, two calls should give an empty table, and the warning should appear exactly once with "/dev/video0 and 39 more". A named MC node should still open. The existing slot test should now derive its expectation from `UnsetDriverTable` rather than `ListCaptureDevices`.